The main window drifts out of step with what the system does to it. When the user drags or resizes the window, or it moves to a monitor with another DPI, the stored twips and the picture layout can lag or disagree with the real pixels. A resize that changes twips but not pixels is not laid out again. Each timer tick can repaint the window several times halfway through. Ending the program can leave the window on screen. The scale menu logic is duplicated in two places. Bring all of this into agreement, with one description of the scale items.

Today `SetBounds` only calls `m_ports.form.Move(bounds)`. Any re-layout depends on the platform window's own resize handling. The old test `MoveRunsTheResizeHandlerBeforeItReturns` expected that path, including a width of 3001 twips where the pixels do not change. That ties a plain layout rule to one platform's event behaviour. I want `frmMain` to own it instead. `SetBounds` will compare the new width and height with the bounds before the move and call `Form_Resize` itself when either differs. Because `Form_Resize` can set bounds in turn when it enforces `kMinimumSize`, this recursion is expected. It happens once, as the system's resize event would, so both functions get a no-recursion lint suppression with a comment saying why.

The other direction is harder. The window manager reports pixel rectangles, and some of those reports are just echoes of sizes the program asked for. Converting every echo back to twips would lose the exact twips the program chose. So I keep a placement tracker, `m_place`, seeded from the starting bounds in pixels. `SetBounds` tells it what was asked, and a new `Form_Placed` handler asks it whether a reported rectangle should be adopted for position, for size, or both. Only the adopted parts are converted with the current twips-per-pixel and written back through `Adopt`. A resize pass follows only when the size was adopted. The rules for telling an echo from a real user change probably belong in that tracker and need their own look. The tests should show the system shrinking the window below the minimum, for example to 20 by 20 pixels, and the minimum of 500 twips being applied.

A DPI change is a separate case. The same twips now map to other pixels. `Form_DpiChanged` takes only the offered position, keeps the twips size, goes through `SetBounds`, and then forces `Form_Resize`. The extra call is needed because the twips size is unchanged, so `SetBounds` alone would skip the re-layout. `Form_Resize` will also pass an explicit pixel size for the picture, computed from the picture rectangle and the form's screen pixels. That replaces the old clamp test with one about the virtual desktop. How `PicturePixels` limits the size still needs checking.

`Timer2_Timer` pumps messages while `sampler->Update()` runs, so paints land mid-update, possibly several times per tick, and painting is the costliest work. I will count nested ticks and hold paints from the outermost entry until the outermost exit. A plain on/off flag would release the hold too early when a tick runs inside another tick.

`Form_QueryUnload` goes straight to `ExitProcess`, while `exit_Click` only closes the form. I will close the window first, then exit, and have `exit_Click` go through the same path. The integration test then needs a desktop wrapper whose `ExitProcess` only counts calls, so the test process survives.

Finally, the scale items are listed twice: once in this file for restoring, once in the menu commands. I will take both from the shared menu tree. `RestoreScale` marks an item only if one offers the stored value; a value such as 300 keeps no item marked, and the test checks that nothing is checked at all. The menu side becomes a single `Kbps_Click` that also handles the automatic scale, resetting `m_graphMax` to 128 in that case.